Each benchmark program carries its own copy of the same main(): it makes the Qt platform offscreen, creates a QGuiApplication so text has fonts, then runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so every benchmark starts the same way.

Each benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. The encoder benchmark uses setenv with overwrite 0, so an existing platform choice is kept. The others use qputenv, which always forces offscreen. I will remove every copy, along with the QGuiApplication include that only main() used. This file keeps QFontDatabase. The face-row benchmark, like the rest, needs fonts, so a QGuiApplication must still exist before any benchmark runs.

I prefer one shared main source over a macro or a header with main in it. A single object file gives one definition and one place to decide the setenv-versus-qputenv question. The build probably needs a look: each benchmark target has to link that file, and must not also link benchmark_main, or there will be two mains. A check should confirm that each binary still starts offscreen and that text-drawing benchmarks like wheelNotchNewFace still get fonts.